The language test suite no longer compiles against the reorganised application. The application is now built from a single bundle of parts, not a row of constructor overloads. Settings are an object rather than a plain struct, and the table window no longer hands out its buttons, card slots, menu actions and hint panel directly. The spoken-language rule and the anonymous player's name have also moved to new owners. The suite should build and check exactly what it checked before: a Ukrainian default, full switching of texts and lettered pictures, menu check marks, and the choice being remembered.

Today the suite builds its application through the old constructor that takes a base folder, a sound factory and a window factory. It reaches into `TableWindow` for `button`, `slot`, `menuAction` and `hintPanel`. It asks `Application::spokenLanguage` which language to speak, and it seeds the records table with `GameController::AnonymousName`. None of these fit the restructured code. `Application` now has one constructor taking `Parts` (folders, an optional sound factory, a window factory). `GameController` no longer defines the anonymous name. Language handling has become its own `LanguageSwitch`, which the application builds right after loading settings, "before any window says a word". The failure is purely a build break, but it hides real coverage, so the fix is to re-point the test and leave its assertions alone.

For construction I pass `GameFolders::portable(folder)`, which is exactly what the old string-based overload did internally. I give an empty sound factory, because the application now falls back to `SilentSoundSystem` when `makeSounds` is empty, so the suite's own silent lambda is redundant. The window factory keeps its `Settings &, SoundSystem &` shape and still makes the `QuietWindow`. The alternative would be to keep a test-only convenience overload on `Application`, but the point of the restructuring is a single entry point, and the other caller I know of, the soak bench, is being moved to the same brace form.

For the table's widgets I switch to free `tableparts::` lookups (`button`, `slot`, `menuAction`, `hintPanel`) taking the window as first argument. The soak bench uses the same calls, so the accessors have left the window's public surface. Rather than reach into the window's children by object name in each test, I use these shared helpers. `tablePictures` keeps its shape: the four plates first, then the visible slots on the player and banker sides. Only visible slots are collected, so the comparison against the expected pictures counts only the cards actually dealt.

The smaller moves follow. `spokenLanguage` is now asked of `LanguageSwitch`, with the same chosen/system/spoken data rows. The anonymous name comes from `RecordsDesk::AnonymousName`, and the records entry for place 2 must still carry it so the "nothing Cyrillic but names" check keeps treating it as a name. `SettingsWindow` is still constructed on its own in `openWindows`. It now takes `app.settings().values()` instead of the settings themselves, since `settings()` probably returns the new wrapper object. That signature still needs a look in the settings window's header.

I add includes for the parts helpers, `LanguageSwitch` and `Settings`. `Settings` is needed now that the suite touches its members rather than a struct it got transitively. Nothing in the settings file the suite writes by hand changes: `animationSpeed=instant`, `hints=true` and the language line. So the loader must still read that format. The test that the language is "remembered for the next run" continues to check the saved file for the chosen line.

The assertions themselves should pin down the same behaviour as before. The default language is Ukrainian, with the "ukrainian" action checked and "NewGame" reading "Нова гра". The hint panel is non-empty in the player's turn. After triggering a language action, `language()` equals the target, every shown text and the lettered pictures match a fresh run in that language, the chosen action is checked and the other is not, and the settings file records the choice.